The Tally builder is welded to its own HTTP client. There is no way to make it send through anything else, so tests of its reply handling need a live server, and a caller cannot route a builder's exchanges through a client it already owns. The timeouts also come from process-wide defaults that a test has to swap in and then restore. I want to be able to hand a builder a transport that it uses from then on, without taking ownership. Clearing that transport should send the builder back to its own client. Behaviour when nothing is handed over stays as it is.

Today `TallyBuilder::Client()` lazily creates a `std::unique_ptr<HttpClient>` from `HttpClient::DefaultTimeouts()`, and both `blnTran_To_Tally` overloads pass it to the file-local `Exchange`. `Exchange` calls `client.Post(url, request)` and turns `NotConnected` into `kTallyNotRunning`. Everything is tied to the concrete libcurl class. The process-wide default timeouts exist only so a test can shorten them, and that test has to restore the saved values afterwards.

The HTTP client is becoming an implementation of a `TallyTransport` interface whose `Post` takes an optional stop flag. So I'll give the builder a non-owning `TallyTransport* transport_` and a public `UseTransport`. I'll also replace the private `Client()` with a public `Transport()`: it returns the injected transport when one is set, and otherwise lazily builds the owned `HttpClient`. The owned client can't simply be dropped, because callers that never inject anything must keep working. Passing null to `UseTransport` falls back to it. `Exchange` will take a `TallyTransport&` and pass `nullptr` for the stop flag, since the builder's API has no way to cancel. The static default timeouts go away, so the owned client is built with default `HttpTimeouts` from now on. The header loses `Client()` and gains the pointer member. The calls in the two overloads get re-wrapped onto two lines because the longer name pushes them past the line width.

For tests, one scripted transport should record the URLs and bodies it receives and return a canned `LINEERROR` reply. The test then checks that the builder forwards the given URL unchanged and that the message becomes CR-LF plus the line error. The timeout test should build its own `HttpClient` with short timeouts instead of changing global state. Since the builder no longer owns cancellation or timeouts, I'll drop the wall-clock assertion from the nothing-listening test and keep only the "Tally Server is Not Running" message.